QrEncoder::applyMask picks among the eight mask patterns with a long switch that repeats the same call eight times. The dispatch should be compact and easy to read, while every mask number still applies the same pattern and the format info is still placed afterwards.

Today applyMask switches on mask. Cases 0 through 6 each call maskModules with the matching template argument on modules_ and symbolSize_. The default case calls maskModules<7>, so any value outside 0–6 falls through to pattern 7. After the switch, placeFormatInfo(mask) runs. The eight cases differ only in the template argument. Since maskModules is a function template with a fixed signature, I can put the eight instantiations into a static constexpr table of function pointers and index it. That gets rid of the repetition without changing how each pattern is computed.

The edge case is out-of-range input. With mask & 7, values 0–7 behave as before. Other values would now wrap around rather than going to mask 7, which is a behaviour change only if callers pass such values. Probably they only pass 0–7, but that needs a check. A test should apply each of the eight masks and compare the module grids with expected patterns, so that the table order is pinned down.